Every present writes the whole picture into the window, even when most of the frame is exactly what the window already shows. For games that redraw little between frames, this is wasted copying and wasted updates on every frame. The presenter should be told which rows the window last showed whenever those rows are still reliably known, covering direct blits to the front buffer and flips alike. It can then skip writing, and skip sending, the areas where the new picture matches. When the surface cannot vouch for what is shown, it must report that the shown rows are unknown rather than guess.

Today `PictureOf` gives the presenter the source picture and, for a waiting copy, `copyInto` so the front buffer takes the frame in the same pass that shows it. Nothing tells the presenter what the window already holds. The surface does count `memoryChanges`, but `Blt` bumps it before deciding whether the copy waits, and `NoteShown` bumps it without recording anything. So I add `shownChanges`, set in `NoteShown` once the window has taken this surface's memory. While `memoryChanges` equals it, the memory is what the window shows, and `PictureOf` can pass those rows as `shown`, laid out like `copyInto`. I compute the byte offset from `pitch` once so that both pointers share it. The presenter will probably compare row by row before writing into `copyInto`.

The counting has to be exact for this to be sound. A waiting copy in `Blt` does not touch memory until it lands, so counting it early would needlessly make the shown rows unknown. I count it only on the non-waiting path, and `Settle` counts it when it lands outside a present. A flip swaps the blocks, so the rows the window showed become the back buffer's. Before the swap I note whether the front was in step; after it I bump `memoryChanges` and expose the back buffer's pixels through `flippedShown` only for the duration of `owner->Present`. `flippedShown` takes precedence in `PictureOf`. `shownChanges` starts at all ones, so a fresh surface reports unknown. Other writers such as locks or rows handed out for writing still need a look, to confirm they bump `memoryChanges`.

Tests should cover several cases. Presenting the same frame twice should yield non-null `shown` on the second pass. A waiting `Blt` followed by a present keeps `shown` valid, while a `Settle` or an ordinary `Blt` makes it null. An in-step flip yields the old front rows, and an out-of-step flip yields null.